Running the program with --help lists the folders a run would use, but just asking for help creates the saves folder on disk (and probably the settings path too). Looking at the options should leave the filesystem untouched, while a real run should still create the saves folder when it is missing.

Today defaultDstPath works out the folder from QORV_DSTPATH, or from XDG_DATA_HOME or HOME/.local/share plus "qorv". It then calls create_directories on that folder before returning it with a trailing slash. printHelp calls defaultDstPath only to print the saves line, so help has the side effect of making the folder. It also calls makeIniPath(nullptr). I'll split the work. dstFolderName will only name the folder, and defaultDstPath will call it and then create the folder. Keeping defaultDstPath's name and behaviour for real runs means its existing callers need no changes. A "create" flag on the existing function would also work, but a separate name makes the intent clearer at the help call site.

When no variable is set, the name comes back empty, and help already prints "none: HOME is not set" for that case. I'll skip create_directories on an empty path rather than rely on the error_code to absorb the call. The header needs the new declaration. printHelp switches to dstFolderName, and the ini side needs a matching way to show the path without making anything, which still needs a look. A test should check that dstFolderName returns the same string as defaultDstPath, that only the latter creates the directory, and that running --help leaves a missing folder absent.